The call server's networking runs on a single event loop that two threads share, with every connection on a strand of that loop. Each connection's handlers can therefore run on either thread, and both threads contend on one shared queue. I want each network thread to own its own loop, with each accepted connection tied to one of those loops. A connection's work should then stay on one thread. Start, stop and restart must behave exactly as they do now, including the quick restart after a stop. The pool size stays at two.

Right now the Impl owns one `net::io_context ioc{2}`, a work guard, and a vector of two threads that all call `ioc.run()`. Every accepted socket gets `net::make_strand(ioc)`. The acceptor sits on a strand of the same context, because `stop()` closes it from outside the network threads. Strands keep each connection's handlers serialized. Even so, any handler can be dispatched on either thread, and both threads pull from one shared queue. So two threads contend on one scheduler, and a connection's buffers hop between cores for no gain.

I'll move the loop management into a small helper, `detail::NetworkLoops`, constructed with 2. It probably holds one io_context per thread, each with its own work guard. It exposes `first()` for the acceptor, `next()` to hand out a loop per new connection (probably round-robin), and `start()`/`stop()`. I'm keeping the per-connection strand even though each loop now has a single thread. Worker threads post answers back to the connection's strand, and the acceptor comment relies on strand semantics when `stop()` touches it from another thread. Dropping the strands would mean re-checking every cross-thread post, which isn't worth it here. I'm also not raising the thread count. Two loops keeps behaviour comparable, and the gain comes from affinity, not from more threads.

Ordering matters. `d.accept()` is called before `d.network.start()`, so an accept has to be queued on a loop that isn't running yet. The helper must already hold work guards at that point, or the loop must be restartable. `stop()` runs after sessions drain or the 10-second wait expires. It has to release every guard, stop every context, join every thread and clear them, just as the old code did for one context. A later `start()` after `stop()` has to work again, so the helper must reset or restart its contexts rather than assume a fresh object. The acceptor is bound to `first()`, so it must be reset before the loops are torn down. That existing order probably still holds, but I'll check it. The header comment changes to describe per-thread loops.

Tests should pin down several things. Many concurrent connections are served correctly when they land on different loops. Idle and slow clients still cost no extra threads. `stop()` returns with no network threads left even if sessions linger. Start, stop and start again on the same port accepts calls. I'd also check that an accept queued before the threads start does complete.